Two dialogs, TObjectForm and ObjectRecordPanel, each carry a private, nearly identical helper that builds the titled X/Y/Z group box of three named edits. Keeping the two copies in step is error-prone. The box should be built by shared code, and the panel's edits should stay about 8 characters wide.

Right now TObjectForm::tripleBox and ObjectRecordPanel::tripleBox do the same thing. Each makes a QGroupBox with a QHBoxLayout and fills the Triple with namedEdit widgets named prefix plus X, Y or Z. The only difference is that the panel's copy also calls limitWidth(edit, 8). I want one free function in the shared dialog-helper module, next to fitToSmallScreen and addOkCancel. It takes the edits as std::array<QLineEdit*, 3>, so the private Triple alias is no longer needed in its signature, plus an optional character count.

A count of zero, the default, skips limitWidth. That keeps the form's edits unconstrained while the panel passes 8 at each of its four call sites. I drop both member declarations. The helper header needs <array> and the source needs <QHBoxLayout>. The form's calls probably resolve to the free function without edits, but I still need to check that. A test should confirm that the object names are ScaleX and so on, and that only the panel applies the width limit.